Settings are read by passing the key's spelling as a string, for example "measurement.cargo-json". A misspelt key compiles and quietly reads "", 0 or false. Reading a key that has no row in the key table should fail at build time, not at run time.

In this file, set_streams checks the cargo-json setting and background_checks passes the toolchain auto-update setting to toolchain::start_background_update. Both call config::get_text with a string literal. get_text takes a std::string_view, and a missing key gives "". So a typo here would turn auto JSON off or pass an empty auto-update value, and nothing would warn about it. The config header is switching get_text, get_int, get_bool and source_of to take a config::Key enumerator, one per key-table row and in table order. These string calls will stop compiling, so I change them to config::Key::MeasurementCargoJson and config::Key::ToolchainAutoUpdate.

The logic stays the same: the "auto" comparison and the value passed to the updater are unchanged. Every other caller in the project that still passes a string will break the same way and needs the same edit. The config tests check that each enumerator reads its own row, through key_name and key_spec against find_key.